The widget tests for the forms each set up their own environment. Every test class substitutes the 宋体 font by hand, writes screenshots to hard-coded /tmp directories, and sends keys straight to a named widget with QTest. So the screenshot location cannot be changed, the font setup exists in several copies, and key presses can fail when the target widget does not actually hold focus under the platform plugin in use. I want the ancestor-form tests, along with the dialog, editor and remark tests, to share one test-support setup for fonts, screenshots and keyboard input.

Right now AncestorTest::initTestCase calls QFont::insertSubstitution to map "宋体" to "AR PL UMing CN" and creates /tmp/forms. Several later steps save their shots with QImage::save to fixed files in that directory, including ancestor-system.png, menubar-hot.png, ancestor-menubar-mode.png, ancestor-skinned.png and ancestor-system-menu.png. The menu-bar check presses and releases Alt directly on the form, then sends Escape to the menu bar through QTest::keyClick. The dialog and editor tests repeat the same font line and their own mkpath, and the editor's one goes to a different folder, /tmp/notes. That repetition is the real issue. Each file decides where shots go, and each of them sends keys straight to a named widget.

The plan is a shared TestSupport.h in namespace orvane::test. PrepareFonts() takes over the font substitution. Creating the output directory probably belongs inside SaveShot, because a helper that owns the location should also make sure it exists. SaveShot(image or widget, name) takes a base name without a directory or extension. The sibling tests pass widgets where this one passes QImages, so it needs both overloads. For keys, FocusTarget(&form) returns whichever widget should get a key meant for the form, and KeyToFocused(widget, key, modifiers) delivers a key to the widget that holds focus. I am not adding a single "keyClick wrapper" that ignores focus. That would leave the underlying fragility in place.

The Alt case needs care. The test expects the menu's activeAction to become the first menu, file. The press and release have to arrive as one pair at the same target, so I call FocusTarget for both and never mix targets. The Escape afterwards goes to the menu, which at that point is the widget with keyboard focus, so KeyToFocused on menu fits. If FocusTarget picks a child that swallows Alt, the QTRY_COMPARE on file will catch it, and that is the assertion I want kept.

The other test files have to change alongside this one. The dialog test, the editor test and the remark test get the same include, the same PrepareFonts call in initTestCase and the same SaveShot and KeyToFocused calls, plus TypeToFocused for text in the memo. The editor also renames members such as m_editor to editor_, and the remark file renames m_answer and m_timer to answer_ and timer_. The remark test also switches its include from Gbk.h to GbkBridge.h and adds SettingsKeys.h, which probably drops its local Gbk helper.

As for tests, the pixel comparisons and the GripAt checks stay exactly as they are. What they must still pin down is that Alt alone selects the first menu, that hovering past the last item leaves no active action, and that the hot text colour appears. The screenshots stay side effects for looking at by eye, so none of the assertions should depend on where they land.